When the self-test dialog is closed any way other than the Cancel button, for example programmatically or from elsewhere, the timer keeps running and no abort is logged. A late timer tick or click can still judge a question after the dialog has ended. Every early close should end the run cleanly and be recorded.

Right now only On_Cancel stops m_pTimer and logs Selftest_Aborted, and then it skips the event. A dialog that ends through EndModal from some other path skips both steps. The timer can then fire after the dialog is gone, and m_iQuestion is still below m_nQuestions, so the code that judges answers still treats the run as live. I'll pull the cleanup into one Abort_Run helper and call it from On_Cancel and from an override of EndModal that then calls wxDialog::EndModal. Cancel probably reaches EndModal too, so the helper must be idempotent. It always stops the timer, returns early once m_iQuestion >= m_nQuestions, and otherwise sets m_iQuestion to m_nQuestions so that nothing judges a question and the abort is logged only once.

A normal finish should already leave m_iQuestion at or past m_nQuestions, so ending after completion logs no abort. That still needs a look. Tests should check three things. Cancel logs exactly one abort. A forced EndModal in the middle of a run logs one abort and stops the timer. Closing after the last question logs nothing.